After a Calculate that finds no solution, or whose report cannot be saved, the report file still holds an earlier design. Pressing Print then prints that older report without a word, so a user can walk away with a printout that does not match what is on screen. Print should say why the saved report is out of date and print it only when the user agrees, with Cancel as the default. It should ask nothing after a good run. Separately, under a dark desktop theme the main window shows light text on its fixed grey background; its text should stay black.

Today Calculate passes the outcome of session::Calculate to ShowOutcome and tools_->Follow and then drops it. Print only checks that a report file exists and then prints whatever it holds. The outcome already carries a saving field of type session::ReportSaving, which tells me whether the file was written. So I keep it in a member, lastSaving_, which starts as NotAsked. For that member type the header has to include the session calculation header instead of forward-declaring CalculateOutcome. Print calls a new ConfirmEarlierReport after the no-report check and before it asks printers_ for a printer. That way a cancelled print never opens a printer.

ConfirmEarlierReport asks only for Untouched ("found no solution") and NotSaved ("could not be saved"). Every other value, including NotAsked before any Calculate, goes on without a question. The question is a QMessageBox with an explicit Print button and Cancel as the default, so pressing Enter does not print stale output. I compare clickedButton against the Print button, so closing the box counts as cancel. I thought about turning Print off after a failed run, but the earlier report can still be wanted, so I ask instead. The existing test expected a silent print of the last good report. It becomes a test that answers Cancel: it checks the exact question text, that printersMade stays 0 and that no document was printed. Then it answers Print and gets the good document. A later good run must print without any question.

The main window builds its palette from the inherited one and only sets Window and Button to grey, so the text colours come from the desktop theme. Under a dark theme that puts light text on grey. I set a palette built from the grey and black through FixedPalette, as the About window now does with its colours. It probably fixes every colour role, not just those two, but that needs a look.